Updating the flakes each frame costs more than it should once there are many of them and the wind comes from the noise field rather than being plain. Every flake waits on its own wind lookup before it can move, and the shared scene values are read again for every flake. I want the per-frame update to run faster on large flake counts. The motion must stay exactly as it is now: the same positions, velocities and angles for plain and field wind, for any flake count, and with inactive flakes mixed in.

Right now UpdateFlakes walks scene.flakes one at a time, skips inactive ones, and calls MoveFlake and then KeepInBox. MoveFlake takes the whole FlakeScene. When plainWind is zero it calls SampleWind at the flake's position and scales wind.drift by (s + 1) * 0.5. Otherwise it uses the drift unchanged. It then reads scene.gravity and scene.dragCoefficient, along with dt and halfDtSq, to integrate position and velocity and to advance the angle by spinRate.

I see two costs in that loop. The first is that each sample is a table lookup, and the physics that follows depends on it right away. The processor never gets to have several lookups in flight at once. The second is that gravity and dragCoefficient are read through the scene reference, right after writes through a Flake reference. The compiler probably cannot rule out aliasing, so it loads them again for every flake.

My plan is to split the work into blocks of 32 flakes. For each block, I first take the wind samples of its active flakes into a small local array. I skip that pass entirely when the wind is plain. Then I run the motion pass over the same block. Each sample is independent of the others, so the lookups can overlap. I'll also put gravity, dragCoefficient, dt and halfDtSq into a small Step struct built once per update. MoveFlake then takes that struct plus a ready-made wind vector instead of the scene. A small WindAt helper turns a sample into the wind vector, and it returns the plain drift when plainWind is set. I prefer this to sampling the whole array up front, because a fixed stack buffer needs no allocation and keeps the sampled flakes close in cache. It also beats leaving the loop alone and hoping the compiler reorders it, because the aliasing concern stops that from happening.

The result only stays the same if a sample taken early equals the one taken in the old order. SampleWind reads only the flake's own position and wind.phase. A flake's position changes only in its own MoveFlake and KeepInBox, and that runs after its sample in both orders. What I still need to check is that KeepInBox touches nothing but the flake it is given. It must not change wind.phase, and it must not switch another flake in the same block to active. If it activated a later flake, that flake would get a stale slot from the array instead of a fresh sample. ReleaseWaiting runs before the loop, so anything it activates is handled correctly.

A few edge cases need care. The array starts zeroed, and slots for inactive flakes are never read, because the motion pass skips the same flakes the sampling pass skips. With plain wind the array is never filled, but WindAt ignores the sample in that case. The last block can be shorter than 32, so count is clamped to the flakes that remain. The float and double conversions in the drag, spin and acceleration math must stay the same so the results match to the bit. MoveFlake is inside this anonymous namespace, so changing its parameters should only affect this file. I should still search for any other use.

A test should run a seeded scene through several updates with the old loop and the new one and require bit-identical flake state. It should cover both plainWind settings, flake counts below, equal to and just above a multiple of 32, and inactive flakes scattered through a block, including the first and last slots. It should also include flakes that KeepInBox respawns during the update.